Importing a GeoJSON file with snapping turned on goes wrong when a coordinate is finite but far outside the globe, such as 1e39. Those values overflow the cell numbers of the snapping grid. Such points should be left out the same way NaN or infinite coordinates already are. When nothing usable is left, the user should get the normal "no writable faces" error for that prefecture.

Today the import skips coordinates that are not finite, for example 1e999, which parses as infinity. A finite but absurd value like 1e39 gets past that check. When snapping is on, it is then turned into a grid cell number, and that conversion overflows. Checking only for finiteness is the weak point. The fix is probably to treat any point whose longitude or latitude lies outside the range a real place can have as invalid, and to drop it at the same place NaN points are dropped. That is better than clamping the cell arithmetic, because clamping would quietly move bogus points onto the edge of the grid. I still need to look at where the snap grid computes cells, to be sure the range check runs before that computation.

To test this, the runImport helper needs to pass extra options such as --snap ahead of the file name. Its default stays empty, so existing rows keep their behaviour. The new row builds a polygon in which every vertex is out of range on at least one axis. It expects the existing "東京都: 書き出せる面がありません" message rather than an overflow.